Each thread's cache parks a full batch of Blocks ahead of need on every size-class list it opens, and a batch is currently about 32 KiB worth. A thread that touches many small sizes ends up holding megabytes it never uses. Batches should be small enough that this idle memory stays modest.

Today batchOfClass sizes a batch at 32768 divided by the class footprint, clamped to at most 64 and at least 2, with Blocks above 64 KiB moving one at a time. Every list a thread opens holds a batch in advance. So a thread using sixty sizes of a few hundred bytes each parks roughly two MiB that it may never touch. Lowering the byte budget to 8192 cuts that to about half a MiB. I keep the clamps as they are. The cap of 64 still applies to the tiniest classes, and the floor of 2, or 1 above 64 KiB, still applies to large ones. Large classes therefore barely change, and the smallest classes stay at 64 either way.

The refill carve elsewhere works out 16384 over the footprint and caps it at the batch. With the batch shrinking, that carve should come down to 8 KiB so the two stay consistent. The depot handoff and sendAway's threshold follow batchOfClass, so they shrink with it. The doubling growth of list limits probably still lets heavy users cache plenty. A test could pin batchOfClass for a few sample classes at the bounds, such as the smallest class, a class near 8 KiB, and one above 64 KiB. It could also check that a thread opening many classes holds no more than the smaller total.